The CIF writer emits atom type names, site labels and element symbols exactly as they are stored. A label with a space, such as "Fe 1", comes out as two separate values. An empty type name leaves nothing in its column. A label that begins with an underscore looks like a tag to the reader. Any of these shifts the columns of the loop, so the file reads back wrong or cannot be read at all. Every value the writer produces should be a single, valid CIF value, and the file should read back to the same labels and coordinates.

Today WriteCIFFile passes the raw strings into fprintf with %8s: crystal.AtomTypes[i].Name in the atom type loop, and s.Label and s.GetElementName() in the atom site loop. A CIF loop is read as a stream of whitespace-separated tokens. A blank inside a label adds a token. An empty name removes one. A value that begins with _, #, $, a quote, [, ] or ; is taken for something other than a plain value. The words data_, loop_, save_, global_ and stop_ are reserved, and I match them case-insensitively. Any of these cases breaks the row alignment for the rest of the loop.

I plan to add one small helper in the anonymous namespace, CifToken, and wrap the three string arguments with it. I prefer one helper at the call sites over cleaning up names when they are added to the crystal. The stored names are the user's data, and this problem belongs to the output format. The helper works like this. An empty string becomes "?", the CIF marker for an unknown value. Text with no whitespace and no special first character, and not starting with a reserved word, passes through unchanged. Anything else gets quoted. I use single quotes unless the text contains a single quote followed by a blank, because that would close the quote early; then I switch to double quotes. A text that contains both a "' " and a '" ' would still need a text field. I don't handle that case here. The symmetry operations are already written inside single quotes, so I leave them alone. The %8s width still right-aligns the quoted token, which is harmless. For the reserved-word check I need strncasecmp and strlen, so I include <strings.h> and <cstring>.

Plain labels like "Fe1" must come out byte-for-byte as before. That keeps the existing round-trip test valid, and files written earlier stay comparable.

The test should build a crystal with an empty atom type name, a site labelled "Fe 1" and a site labelled "_x". It should check the literal text: the "?" in the type loop and 'Fe 1' padded in the label column. It should then read the file back with CCIFTags and expect two sites with labels "Fe 1" and "_x". The z coordinate of the second site should come back as 0.6, which shows the columns after the quoted values stay aligned.